The Linux backend's tests can only build a machine by hand. Each test starts from an empty temporary folder and writes every /proc and /sys file itself. That is slow to write and far from what real machines contain. Captured machines are kept as fixture folders, each with an EXPECTED.md saying what it holds, and the tests should be able to run the backend against them. A test must also be able to change a file for one case without altering the captured copy. The disk answers a test gives should look like a real filesystem's, so that drive sizes are read as they would be on a real system.

The shared test header has three parts. TempTree makes an empty folder under the temp directory with mkdtemp and removes it when the test ends. Write puts text into a file below that root, truncating the file in place and creating any folders it needs. ReadAnswers runs a LinuxKernel against a root and collects every answer as text: drives, memory, power, the processor description, counts, version, name and processes. It stubs statvfs so that each disk reports the length of the path it was asked about as its size. That lets the drive line mark a query that went to the wrong place with "?|". Nothing here reaches a captured machine, so every test has to build its own tree from nothing.

The smallest fix is to let TempTree start as a copy. I will give the constructor an optional source path. When it is set, the constructor copies that folder recursively into the new root after mkdtemp. Copying is the right choice, rather than pointing the kernel straight at the fixture folder, because tests often need to change one file, such as a battery's charge or a mount line. That change must stay inside the temporary tree and leave the checked-in capture alone. It also means the existing Write and the cleanup in the destructor work unchanged on a fixture copy. Next to TempTree I will add a small Fixture(name) helper that joins the fixtures folder with a machine's name. The folder location comes from a SYSVANE_FIXTURES definition, which the build has to supply to the test targets, and I still need to check that it does. The constructor is explicit so that a plain string is never turned into a tree by accident.

The statvfs stub sets f_frsize to 1 and f_blocks to the path length, but it leaves f_bsize at zero because the struct is cleared first. A real filesystem never reports a zero block size. The backend probably uses f_bsize somewhere, perhaps now that drives come from mountinfo, and a zero there could turn a good answer into a missing one or a division by zero. So I will set f_bsize to 4096 and keep f_frsize at 1, so the reported size is still the path length. I will also move the comment about path-length sizes to sit beside the stub.

There are some edge cases in the copy. The root already exists when the copy starts, so copying into it fills the folder rather than nesting a new one inside it. I should check whether any capture contains symlinks, since a /proc capture might, because copy_options::recursive alone follows them instead of copying them as links. File permissions are copied too. If a fixture file is read-only, Write on that file in the copy would probably fail silently, because the ofstream result is never checked. The comment on Write should say that it rewrites the same file, because the backend may be holding files open the way /proc files stay in place.

The rest is tidying. I will put the cctype include in order with the others. I will fold the one-field-per-line comments in Answers into one declaration line, keeping only the comment on drives, which needs explaining. I will rename mountPoint to place in ReadAnswers and rewrap the long expressions. None of this changes what Text() produces.

The tests that come with this should copy each fixture machine, run ReadAnswers on it, and compare Text() with what that machine's EXPECTED.md describes. Every drive should end in "|", which shows that the disk query went to the mount point the backend named. At least one test should call Write on a fixture copy, check that the answer changes, and check that the original fixture is untouched after the test.